The text-drawing helpers (positioning the cursor, setting the text colour, drawing a string) all take the whole Program, even though they only touch display state. So any code that just wants to put text on screen has to have the entire application object to hand. That makes these helpers hard to reuse and hard to test on their own, and it hides what they really depend on. The helpers should work on the display options alone. Every drawing site, including graph headers, axis labels and radio list rows, should keep producing exactly the same output.

Right now the graph code calls TextAt, DrawText and SetTextColor with the full Program object. DrawTimeAxis positions "Minutes Ago" or "Hours Ago" and the seven tick labels this way. DrawScaleLabel already takes a local reference to program.display to adjust textCursor, yet it still passes program to SetTextColor and DrawText. DrawOverBlanks saves program.display.textCursor, blanks out a field of spaces, restores the cursor and draws the real text. DrawGraphHeader writes the serial number, name, radio ID and radio number labels, switching colour between brightGreen and black. All of this state is display state, and it is reached through Program.

The root issue is the helpers' parameter type. They probably only read and write fields of DisplayOptions, such as textCursor and clientRect, and likely the canvas and colour. Since they take Program, any caller has to own the whole thing. I'm changing the helper signatures to take DisplayOptions&, and every call site passes program.display.

I could overload the helpers so both forms work, or leave Program-taking wrappers in place. I'd rather not. Two entry points let the coupling creep back, and the call-site edits are mechanical anyway. Changing the signature once makes the compiler find every caller. That matters because the same pattern shows up in the setup-parameters screen (DrawScreen2Body), the live list renderer's clockText, radioRow and masterRow, and the start/end bar drawing. Those all have to switch to program.display too. I still need to check the rest of the project for any remaining Program-based calls.

I'm deliberately not narrowing the local helper in this file, DrawOverBlanks, or the public ones like DrawScaleLabel and DrawGraphHeader. They still take Program. DrawGraphHeader reads the radio record and calls DrawSmallBars with the canvas. DrawOverBlanks could take DisplayOptions, but keeping it on Program limits this step to the text primitives. The same goes for calls like IdentityText(program, r) and DrawTimeReceived(program, r) in the list renderer. Those are not text primitives and stay as they are.

Edge cases are mostly about aliasing. DrawOverBlanks saves and restores program.display.textCursor around two DrawText calls. That still works, because the cursor it restores and the one DrawText mutates are the same object. In DrawScaleLabel, d and program.display are the same reference, so setting textCursor through d and then drawing through program.display stays consistent. Nothing changes about the early return on history.count, the minutes threshold of span <= 3600, the null-canvas checks, or any format strings.

A test should pin down that the output is byte-for-byte identical. The checks:
- Given a DisplayOptions with a known clientRect, TextAt followed by DrawText should place text where it did before.
- DrawOverBlanks should leave the cursor advanced past the real text, not past the blanks.
- DrawGraphHeader should end in black text colour.
- The helpers should be callable from a test that builds only a DisplayOptions, with no Program at all.